When a merged picture's record holds bytes that are not a picture, the print run today draws the design-time placeholder as if it were that record's photo, and it gives no reason. This includes records that hold a file's name or a picture too large to allow. Such a record should show nothing, and the run should name the record and say why its picture was refused. The test helpers must be able to build databases that hold text as well as bytes, so this can be tested.

The test-support header declares documentMergingHugePictures and the two writers for huge pictures and picture bombs. Its comments promise that each refused record "shows the placeholder". Now a refused picture draws nothing and the render carries a note naming the field. So I rename the document builder to documentMergingPictures, since it serves every picture database and not just the huge one, and I rewrite the comments. I must still check every caller of the old name. The existing writeDatabaseOfPictureFiles goes through the Recordset, and setValue with a QByteArray probably always stores a binary value. It cannot reproduce a column where another program wrote a file's path as text.

I add writeDatabaseOfPictures, which takes a QVariantList. It writes bytes as a blob and anything else as text through sqlite directly, after Database::create and createTable make the table. writeDatabaseOfPictureFiles becomes a call to it with three copies of the file. Tests should check several cases. A text path is refused with its text quoted. Garbage bytes are refused with their count. Null or empty values show nothing and say nothing. The placeholder never appears in a merged record.